The check that a saved settings file with a value element left empty ("<E></E>" or "<E/>") stops the load on that row exists only inside one typed datafile test. Another loader needs the same coverage, but it reads an empty text element as an empty string and keeps going. Number, Boolean, date and time elements should still stop it. I want one shared check that both loaders can run, with that one difference stated explicitly. Then the two loaders cannot drift apart silently, and the test does not have to be copied.

The typed test OneDataFile/AValueElementWithoutTextStopsTheLoad currently does everything inline. It fills a page, saves it, and joins the current and settings binding rows. For each of eleven elements it checks both the empty and the self-closing form: it loads the emptied file into a freshly filled page and expects an EConvertError with the exact "Элемент … не содержит значения" text. It then uses ExpectRowsAround to check that the rows before the failing one match the loaded file and the rows after it keep their old values. Finally it checks two attribute cases. An empty G_hi/V1 clears Hi_g1 and the load runs to the end. An empty ThermoSensorType/t1 throws. This body cannot be reused, because it is tied to TPage<M> and the local Load, and it assumes every element stops the load.

I am moving the body into the shared standin test helpers as a template over the page type and a load callable. The caller passes the filled page, the saved text and a textStops flag. The template sits next to FileForms, ValueRow, WithoutText and ExpectRowsAround, which it already uses. The existing test then shrinks to one call that passes Save(a) and a lambda around Load. I prefer passing the load function over passing a saver or a format enum. Each loader's test already has its own Load and Save, and the helper only needs "put this text into that page".

The one behavioural fork is a text-form row when textStops is false. In that case the load must succeed, the row's QLineEdit must be empty, and every row on both sides must match the loaded file. All other rows still expect an EConvertError and the split of rows around the failing one. I compare the message only when textStops is true. The other loader probably words its error differently, and I do not want to bind it to this text. The attribute checks stay the same for both loaders. Because Page is a dependent type, Find needs the template keyword. The helper catches EConvertError itself, so it needs platform/exception.h. I find the G_hi/V1 row with a plain loop instead of std::find_if and a lambda over TBinding.

The test should still pin down all eleven elements in both forms. ASSERT_LT should guard against an element that has no row. Rows before the failure should read as loaded and rows after it as they were. With textStops true, nothing that worked before may change.